The catalogue tests keep a hand-written copy of every field of all seventy-three rows. That copy duplicates what the symbology listing already prints, and it does not pin the listing's exact bytes. So a change to escaping, key order or formatting could slip through as long as a few substrings still match.

Nothing checks that every catalogue row actually encodes through dispatch as its own symbology. A row with no family, or one routed to the wrong family, would go unnoticed.

I want the listing checked byte for byte against the published text, the default heights still checked, and every row encoded once.

Today `EveryRowHoldsItsPublishedValues` walks an `ExpectedRow` array that restates id, code, name, standard, ISO 15424 identifier, kind, quiet zone and default height for each row, and compares it to `SYMBOLOGIES`. Separately, `ListingIsCompactJsonWithEveryRow` searches the output of `write_symbology_listing_json` for a handful of substrings and checks that it has no newline. The same published facts live in two places, and neither one fixes the listing's full text. A typo in a name would be caught by the table, but a drift in how the listing prints it would not.

My plan is to store the published listing as a file next to the tests and compare the generated JSON against it directly. I append one newline because the stored copy ends with a line end. The file gets read from `ORVANTIS_SOURCE_DIR` in binary mode, so a line-ending translation cannot cause a mismatch. That macro has to be defined for this test target, and I still need to check the build setup for it. If the file is missing, the read yields an empty string, so I assert it is non-empty first, with a message naming the path. Otherwise a missing file would show up only as a confusing diff.

The listing covers id, code, name, standard, identifier, kind and quiet zone, but not the default bar height. So I keep a slim table of id and height pairs in catalogue order. I check both the id and the height, so an out-of-order row still shows up. The size assertion against `SYMBOLOGIES.size()` stays, so adding a row forces an entry here. I considered generating the expected file from the code. That would make the test circular, which is why the copy is checked in and must be edited by hand when a row is added.

The second gap is dispatch. `build_linear_symbol` and the EAN builders now return `Result<Symbol>`, and oversized bar heights are refused as an invalid option. Every caller of those builders therefore has to pass that result through, which makes this a good moment to prove that each row still reaches an encoder. I add a sample payload per row, in catalogue order, and assert that the sample's symbology equals the row's id so the two lists cannot drift apart. The samples have to be valid for each encoder, for example EAN-13 with twelve digits and UPC-A with eleven. I will run each one rather than trust my reading of the validators.

For each row I call `encode_symbology` with default options. A row with no family throws `InternalError`. I catch it, record a failure with its message and continue, so one bad row does not hide the others. `Result` is probably not default-constructible, so I hold it in a `std::optional` across the try block. Then I assert `ok()`, printing `format_error_message` on failure, and check that the symbol's symbology id equals the row's id. That catches a row sent to a foreign family that happens to accept the payload but labels the output as something else.

The new code needs `<fstream>`, `<sstream>`, `<optional>`, `<string>` and `<utility>`. I leave `ListingIsCompactJsonWithEveryRow` as it is, because its substring checks still document specific rows readably. Going forward, the tests should pin down three things: the listing equals the stored copy exactly, every row's default height is correct, and every row encodes to its own symbology.